In the AllophoneNameHooks test, the range-for header that builds the two neighbour modules (Allomod_419_1 and Allomod_419_2) sits on one overlong line. It should be wrapped to the project's line-length style so the test reads cleanly and no longer shows up as a formatting deviation. Behaviour must stay the same.

The test loops over a ComPtr<IPhonetic> built from a braced list of two test::Adopt calls, one per module. It then checks the name hooks AllophoneToPhoneme, GetBasicAllophone and GetSubstituteAllophone against the expected tables. The whole loop header is one line that is wider than the rest of the file. Other files are being realigned to the same formatter rules, for example the trailing comments in EngineContext and PhraseState. So the fix here is to break the header after the loop variable and put the braced initializer list on its own continuation line, aligned just after the opening parenthesis.

I'm not extracting the list into a named local. That would be a structural edit, when all that's needed is layout. The element types, the order and the Adopt ownership semantics stay exactly the same, and the loop body is untouched. No test asserts layout. The existing expectations should pass unchanged, which is the check that nothing moved.